The end-to-end tests of the built tool check a damaged game database, but not the rest of what a real user can hand it: a config path that is very long, holds a NUL byte, is non-ASCII, or names a directory, a FIFO or a file the user may not read; a game database with thousands of map descriptions or a map far larger than its hexes; and a MySQL server that accepts the connection but never answers. Each should end with a clear message and its documented exit status, and bad input should never reach the server.

Today the end-to-end test runs the real executable in its own directory, without a terminal, and compares its standard output and exit status. For damaged game databases it checks a table of cases that each end with status 253 (-3), and that nothing touches the fake server socket. That covers one family of bad input. Paths, odd file kinds, permissions, pathological database layouts and a server that hangs in the handshake are not exercised through the executable at all. A mistake in how the tool reports them would only show up for a user.

For the silent server I start a FakeServerSocket that never writes the greeting, and give the tool a small valid one-hex database. The run should end with 254 (-2). The output should contain the "isn't localhost..." line followed by the fatal "Cannot connect to the MySQL server on host 'localhost': Lost connection to server at 'handshake: reading initial communication packet'" message. I use find rather than comparing the whole output, because the lines before it are not what this test is about.

For the hostile inputs I want one table-driven test, like the damaged-database one. Each case has a name, config text, an optional prepare step, a flag for running as nobody, the exit code, and the expected end of standard output. A std::function for prepare lets the cases create a directory, a FIFO, a non-ASCII file, or a database built with GameDbBuilder. Comparing only the tail keeps each case to the lines that matter. Checking connectionAttempted after each case pins down that none of them reaches the server.

The expectations are these. An unreadable path, whether a directory, a FIFO, a file without read permission or a 100000-character name, ends with 255 and "Couldn't find Quarrion database!", the -1 shutdown line, "Path: " and the path. A NUL inside the path, built as a 28-byte string so the NUL survives, is an invalid configuration and ends with 98. An empty file under a UTF-8 name is opened and then fails with 253 and the "too few to hold the map size (bytes 48 and 52)" message, so non-ASCII names work. 200000 bytes of '?' carrying a 2x2 description every 17 bytes should report 0 hex objects against the 4 needed. Three hexes under a 127x127 description should report 3 against 16129. Both end with 253.

The permission case needs care. The tests probably run as root, and root reads everything, so runTool has to gain an asNobody option that drops to the user nobody. I also have to make the temporary directory 0755 and config.txt 0644 so that nobody can still reach the config while game.db stays 0600. That tool_runner change goes alongside. The file also needs sys/stat.h for mkdir, mkfifo and chmod, and functional.

I put the new tests in their own anonymous namespaces after the existing one, so the existing damaged-database test stays as it is. Each case gets a fresh ScopedTempDir and server socket, so no state leaks between cases. Every expectation carries the case name for diagnosis. An ASSERT on output length comes before substr, so a short output fails cleanly instead of throwing.